The rock scour report rounds small factors so hard that its numbers no longer agree with each other. In the metric worked example the erodibility index K (about 0.0118) prints as "0.01" and Kd as "0.03". Anyone checking the page gets 0.48 × 0.01^0.44 = 0.063, but the report states Pc as 0.068. Factors below 1 should keep three significant digits so each result can be recomputed from the lines above it. This covers the rock inputs Ms, Jn and Jr, the chain Kb, Kd, K, Pa, Pc and P, and the coarse K2 value. Values of 1 and above should print as they do today.

Today WriteRockResults prints Kb, Kd and K with FloatToText(10, 2, …) and the stream powers Pa, Pc and P with FloatToText(10, 3, …) after dividing by the unit factor. WriteRockReport prints Ms, Jn and Jr with two fixed decimals. A fixed decimal count suits numbers near 1 or larger. It is poor for the small factors this chain produces. K = 0.87 × 1 × 0.02778 × 0.49 = 0.01184 keeps one significant digit as "0.01". Pc = 0.06816 shows only two as "0.068". The bug is in the formatting only. The computed values are fine, but the page cannot be checked, and a reviewer who recomputes Pc from the printed K gets 0.063 and concludes the program is wrong.

The simple fix would be more fixed decimals, but that is wrong for both large and small values. At four decimals Kb prints "7.3260" and Pa in lb/ft/sec gets noise digits, and a value like 0.00457 still loses precision. What I want is significant digits, and only below 1. I'll add a helper next to FloatToText and FloatToTextTrim, declared in the same header, with the same (Precision, Digits, Value) signature so call sites only change the function name. It gives enough decimals for three significant digits when |Value| is below 1. It never uses fewer decimals than Digits and never more than Precision. From 1 upward it behaves exactly like FloatToText. I'll also add a trimmed companion so the pair stays symmetric with the existing functions.

The edge cases need clear rules. For 0.9996 at 2 digits, the count is decided from the unrounded value, so it prints "1.000" rather than switching back to "1.00". That is acceptable and worth pinning. Zero cannot have significant digits, so it stays "0.00". A tiny value like 1e-12 must hit the Precision cap and print "0.0000000000" rather than run away. Negative values use the magnitude, so -0.02778 gives "-0.0278". When Digits already gives three significant digits, as with 0.0123456 at 4, it stays "0.0123" and does not drop decimals. For the trimmed form, 0.00450001 at 4 becomes "0.0045", and 1.25 passes through unchanged.

Other call sites move too. In the rock report every factor in the chain switches, including Pa, Pc and both P branches (scour and no scour). Ms, Jn and Jr in the input echo switch as well, so the worked example shows "0.870" and "0.500". Ys is a depth and stays on FloatToText with two decimals. CoarseK2Text gets the same treatment, since K2 is a factor below 1 that later lines rely on. Pa at 0.176 and 31.200 reads the same either way, because three decimals already give three significant digits there and values of 1 and above format as before.

The existing expectations have to follow. In the worked example Kd becomes 0.0278, K becomes 0.0118, and Pc and P become 0.0682. The English case shows Kd 0.0769 and K 0.0669. The no-scour line reads P 0.0825. The examples test that opens sample files changes the worked example the same way and shows Kd as 0.150 in the HEC-18 sample. The comments in the worked example should say why K carries three digits, with the 0.063 arithmetic, so nobody rounds it back.

TextValuesPrintedWhole builds each pick-list entry's expected text with the formatter. It has to use the new helper so it matches what the report now prints. Its header comment should mention the three-digit rule below 1. The new string test should cover the cases above directly: normal small values, the round-up to 1, zero, the Precision cap, a negative value, a Digits that already gives three significant digits, and values above 1 for both forms.